The choice-list test is named as if choice lists round-trip in every file version, but versions before 8 cannot hold everything a choice carries. Today it checks only the text in the written language, so it never shows what each older version keeps or loses. A separate hand-built 7.07 case covers much of the same ground. I want one test that states plainly, for each version, which language texts, attribute, code and type code survive a write and read. The format boundaries should be readable from the test, and repeated checks should go.

ChoiceListsRoundTripInEveryVersion writes two choices with WriteChoiceList in language 1 and reads them back with ReadChoices. It does this for 7.0, 7.01, 7.05, 7.07, 7.13, 8.0 and 8.03. Per record it compares the id, the condition and only the language-1 text. The attribute, code and type code are gated at 7.05, 7.07 and 7.13. From 8.0 it also wants full equality and identical bytes when the read list is written again. The name says "round trip", but below 8 the test quietly accepts loss. It also never looks at any language other than the one it wrote, so it cannot show what the 7.01 second text does.

What the older formats hold is more specific than that. Before 7.01 one text is stored, and it stands for every language. From 7.01 to below 8 there is a second text for section 2. The hand-built case shows where each text lands: the first fills 0, 1 and 3, and the second fills 2. I'd rather the write-then-read test say this directly. So language 1 should read "Prosty" in every version. Language 2 should read "Straight" from 7.01 and "Prosty" before it. Then the 7.0/7.01 boundary is pinned by a real difference instead of being invisible.

Once the write-then-read test covers language 2, the attribute at 7.05 and the code at 7.07, the separate hand-built 7.07 read case overlaps with it heavily. The "exactly 8" case and the earlier ones stay. The rename to ChoiceListsWriteWhatTheirVersionHolds matches the new intent. One choice with every field filled is enough. The second record had empty attribute, code and type code, so it only repeated the gated comparisons with empty strings on both sides. The byte-identity check on re-writing can go too. From 8.0 the test already requires the read list to equal the original, and writing an equal list again should give the same bytes as before. So that check adds nothing. The id and condition are still covered by the full-equality check from 8.0. Below 8 they are no longer asserted separately, which I accept.

The boundaries to hit exactly are 7.0 against 7.01 for the second text, 7.05 for the attribute, 7.07 for the code and 7.13 for the type code. The new tests already include 7.0, 7.01 and 8.03. ArchiveVersion's mapping of 701 to 7.01 and 803 to 8.03 is what lets such stored values compare correctly against these thresholds. Each comparison after the size check keeps `<< version` so a failure names the version.

Nothing in the reader or writer needs to change for this. It is test tightening alongside the similar consolidation in the archive tests. The test should pin down the language-1 text in all versions and the language-2 text on both sides of 7.01. It should also pin each gated field on both sides of its threshold, and full equality from 8.0.